The dataset class's header does not match the project's automatic formatting. Some declarations run past the column limit, and a few trailing comments are padded by hand, so running the formatter rewrites the file and mixes unrelated whitespace into real changes. The header should already be in the formatter's output, so that reformatting changes nothing and reviews only show real edits. Behaviour must stay exactly the same.

The header has several declarations that the formatter would rewrite. The locate overload that takes field and value lists is too long for the line limit. So is the addIndex declaration, and loadFromFile with its trailing note about DatasetError naming the path. The comment after refresh is also padded with extra spaces to line up with the comments above it. Neighbouring headers, such as the connection parameters and field definition structs, probably have the same drift. My guess is they get the same treatment in this pass. That means this file only needs to end up in the formatter's exact output.

For loadFromFile, I could move the long comment onto its own line above the declaration, which would read better. I am keeping the formatter's own wrapping instead. That way rerunning the tool leaves the file alone and doesn't start another round of edits. For addIndex, the break moves to after the fields parameter, because that is where the formatter puts it. Nothing changes in signatures, default arguments, inline bodies or comment wording, so callers and the ABI are unaffected. The check is that the formatter reports no changes for this file and the project still builds. No behavioural test is needed.